Every request that reaches a matching side asks that side's host-anchored rule set whether a rule applies. That lookup walks the set's hash chains even for the many hosts that have no rule at all, so it is a steady per-request cost. I want hosts with no rule, under themselves or any parent domain, ruled out cheaply before any chain is walked. Matching results must not change: a host or parent domain that does have a rule must still be found. This must also hold after a rule image is loaded and after the client is cleared.

Today `searchSide` sets `hostMiss` by calling `isHostAnchoredHashSetMiss` with the request's input, host, options and context domain. That call walks the chains of `side.hostSet` every time. When it reports a miss and a fingerprint Bloom filter exists, `bloomMiss` then asks the filter about the input. Most hosts have no rule in the host set, so most of these walks find nothing.

My plan is a small per-set summary: the polynomial hashes of every rule's anchor host, kept in presence bits. I walk every bucket and item of the set once. A rule with no anchor host counts as the empty string. A negative `anchorHostLen` means I measure the length with `strlen`. A lookup runs `forEachCandidateDomain` over the host and its parent domains and asks the bits about each one. If none can be present, `hostMiss` is true without the walk. Otherwise the existing call decides exactly as before. The bits hold hashes, so a hit only means "maybe". I still need to check that `forEachCandidateDomain` reports true when any candidate hits, and that the domains it yields line up with how `isHostAnchoredHashSetMiss` looks rules up, including rules filed under the empty host.

I could fold this into `HashSet` itself or reuse the fingerprint Bloom filter. I don't want either. `HashSet` is generic and is shared with other code. The fingerprint filter answers a different question about substrings of the input. So the summary lives beside the client as a small struct, one per side: `hostBlockPresence_` and `hostExceptionPresence_`. `Side` carries a pointer to it, filled in by `blockSide` and `exceptionSide`.

The dangerous case is a summary that no longer describes the set it is asked about. To guard against that, the summary records the set pointer and its `elementCount` when it is built. `mayHaveRuleFor` answers "may have" whenever the set is null, is a different set, or has a different count. In that case the full lookup still runs. The summaries are built at the end of `buildRuleIndexes`, and `clear` rebuilds them over null.

That ordering exposes a problem in `loadImage`. It calls `buildRuleIndexes` before `loadHashSets`, so the summaries would describe the old or missing sets, and every lookup would fall back to the walk. I will load the sets first, keep their result, then build the indexes and return that result. The presence bits are constructed with 20; what that number sizes is worth a quick look so the false-positive rate stays low for large sets.

Tests should check several cases:
- A host with no rule is a miss, with the same match result as before.
- A rule stored under a parent domain still matches a subdomain request.
- A rule without an anchor host still behaves as before.
- After `loadImage`, the summaries describe the loaded sets.
- After `clear`, and after a set gains elements, lookups fall back to the full walk and stay correct.